The World Info dialog and the New World dialog both edit the same group of world header fields: name, author, archive path, image directory, palette, start X/Y and the use-Z flag. Each dialog carries its own copy of these fields, and its Qt view has its own load and store code for them, so every fix or addition has to be made twice. I want one shared definition that both dialogs use, with no change in behaviour for either.

Right now CWorldInfoDialog derives straight from CDialogModel. It declares m_name, m_author, m_archivePath, m_imageDir, m_palette, m_startX, m_startY and m_useZ itself, keeps a private CWorldDoc& m_doc, and declares ReadDialogInt in its header. On the Qt side, CNewWorldDlg keeps its own control-id constants (1000, 1001, 1003, 1004, 1006, 1005, 1002, 1029) and copies each field by hand in Load and Store. The same set lives in both places. I will move the common part into a CWorldHeaderDialog model, in commands/world_header_dialog.h, that holds those eight fields, the document reference and probably ReadDialogInt. The matching view, CWorldHeaderDlg, will provide LoadHeader and StoreHeader. A free helper function could also copy fields between two structs, but a base class lets each dialog keep its own template id and OnInitDialog/OnOK while sharing both the data and the widget code.

CWorldInfoDialog keeps only what belongs to it: m_created, m_compressed, the image sets and prefixes, m_gamePath, and the plane and object counts. The header now includes the new base header in place of interaction_port.h and <cstdint>, so the CWorldDoc forward declaration and the int32_t declaration have to come from that base header. Code that reads m_doc in the .cpp now reaches it through the base class. Because of that, the member has to be protected there, or it needs an accessor, which I still need to check. Tests should confirm that both dialogs still fill the shared controls from the model and write them back, the use-Z checkbox included, and that ReadDialogInt still turns empty or non-numeric text into 0.